A cached module-method call can fall back to looking up or calling the wrong name. This happens when a key's __eq__ runs during the dict lookup and reuses the cache slot for another type and name. The call must always use the name the caller asked for.

In this fast path, a call whose cache entry is not yet found looks up `entry->name` in the module's `__dict__` with `PyDict_GetItemRef`. If the name is absent, it falls back to `PyObject_VectorcallMethod`, and that fallback reads `entry->name` again. The lookup can run arbitrary Python through a key's `__eq__`. That code can make another call that fills the same cache slot for a different type and name. The second read then picks up a name the caller never asked for, so the wrong method gets called.

I'll copy `entry->name` into a local `name_obj` before the lookup and use it for both the lookup and the fallback, matching how `dict` is already held across the lookup. The rest of the function past this point probably still touches `entry`, and that needs a look for the same hazard. A test should build a module whose `__dict__` holds a key with an `__eq__` that refills the slot during the lookup. It should then check that the missing-name fallback still calls the original name.